Copying a car's records from one ledger into another (for example, from a local SQLite file into the company PostgreSQL database) has to leave the target's trips cut the way an import would leave them, and it has to store fixes in the same batch size. Right now the recutting of trips and the batch size live only inside the import path, so any other writer would have to copy them and could drift. I want one shared way to recut a car's trips after its fixes change. Imports must behave exactly as they do today.

Today `Ledger::Import` does the whole trip rebuild inline, at the end of its transaction. When `cutAgain` is set, it loads every trip of the car with `AllTrips` and takes the window as everything from `-kAllTime` to `kAllTime`. Otherwise, if `changed.any`, it loads the trips overlapping `NeighbourRange(changed.range, car.cutSeconds)` and narrows the window with `AffectedWindow`. If neither holds, it returns early. It then reads the fixes in that window, cuts them with `CutTrips`, plans with `PlanRebuild`, and applies the plan through the file-local `ApplyPlan`. That applies deletes first, because a new trip may start where a merged one did, then updates, inserts and history. The fixes go in through `InsertFixes` in slices of a file-local `kBatch` of 8192.

The coming push between ledgers inserts fixes into another store and has to recut that car's trips in exactly the same way. None of this can be reached from outside the anonymous namespace or the import lambda. Duplicating it would risk two writers cutting the same fixes into different trips. That matters because the push matches trips by their first fix, and pushing again should change nothing.

So I'm lifting the rebuild into a free function, `RebuildTrips`. It takes the transaction, the car, an optional changed range, `now`, the author, and an out count of trips rebuilt. An empty optional means a full recut. A value means the neighbour-based window. I'm folding `ApplyPlan` into it rather than keeping both, since its only caller becomes this function, and I'm keeping its ordering comment. The function sits outside the anonymous namespace, so it needs a declaration in a header other code includes; I still need to check where that belongs. I considered passing the `Changed` struct directly, but it is file-local, and an optional `TimeRange` says "whole car or this span" without exposing it.

The batch size moves the same way. I'm replacing `kBatch` with a shared `kFixBatch` that the push can also use, so both paths insert fixes in the same slices and report progress per slice. The constant has to be defined somewhere visible to both, probably next to the `RebuildTrips` declaration. I need to confirm it keeps the value 8192 so imports don't change.

The edge cases are about preserving precedence. Before, `cutAgain` won over `changed.any`, and the call `cutAgain ? std::nullopt : std::optional<TimeRange>(changed.range)` keeps that. The early return when neither is set stays in `Import`, not in the helper. That way a caller asking for a rebuild always gets one, and `TakeTrackClassification` is still skipped exactly when it was before. `result.tripsRebuilt` is now written through the out parameter. On a failure partway through, it may hold nothing meaningful, but the transaction is rolled back in that case anyway. The window's default in the helper is the full range, matching the old `cutAgain` branch.

For tests, the existing ledger tests should pass unchanged on both engines, now that they are parameterized over SQLite and PostgreSQL. That especially covers classification surviving an import that extends the last trip, and overlapping images giving their union. I'd add a check that an import which adds nothing and needs no recut reports zero rebuilt trips. Once push exists, a push followed by a second push should leave the target's trips identical and report no further rebuilt trips.